The counter-recount check in the MarksTest test CountersEqualARecountAfterEveryOperation walks every node after every operation. In a debug build that loop is slow, so the test drags and holds up the suite. The recount should keep checking exactly the same things but run quickly without optimisation.

After each step, the test recounts queued files and pictures and the highest priority. It does this by iterating `nodes` with a range-for over `ToBeOpenTN*` and updating `best` through `std::max`. In an unoptimised build each of those becomes a real function call. There is the iterator's begin/end, comparison and dereference, plus `std::max` on every node, and this happens at every step of every operation. I think that per-element call overhead, not the counting work itself, is what makes the debug run slow.

I'll take the raw pointer array from `nodes.data()` once and cache `nodes.size()`. Then I index with a plain `size_t`, and I replace `std::max` with a direct comparison and assignment. I could restructure the test or recount less often, but that would weaken the check. This way the logic stays the same. Caching the size is fine because the existing comment notes that no operation adds or removes nodes. The conditions, the failure messages and the assertions on `queuedFiles` and the other counters stay as they are, and I'll update the comment to explain the plain indexing.